The order-completion GUI tests still read and poke the process-wide application state. They fake an emptied order by zeroing a global line count, so the stored lines stay behind. They take the catalogue count, order bytes and "modified" flag from globals. They also switch the system decimal separator for the whole run. Now that the order, catalogue and prices belong to the test environment, these tests should drive and check that state instead. The long-lived preview dialog should also answer its printer question through its own scripted interaction. Otherwise the tests check a state the window no longer uses.

Today the Session helper in this test starts the window with f.Window.runStartup() and checks App().CatalogueCount == 3. It builds the order through SetTestOrder(f.Window, ...) and asks f.Window.isOrderModified(). It snapshots the order through a static CurrentOrder() that reads CurrentOrderBytes() with no argument, so it probably reads global state. The empty-order case sets App().OrderItemCount = 0 and calls showOrder(true). That only lowers a counter: the records stay, and the window is told separately that the order changed. The later checks also read App().OrderItemCount. All of this rests on one global instance that the window is moving away from.

The shared helpers are already changing. SetTestOrder takes the whole fixture. CurrentOrderBytes takes an Order. The environment exposes Order, Catalogue and Prices, and the fixture has RunStartup(). So Session should follow. Start() calls f.RunStartup() and compares env.Catalogue.count() with 3. SetOrder passes f. Modified() reads env.Order.isModified(). CurrentOrder() becomes a const member that returns CurrentOrderBytes(env.Order). Because it is no longer static, every use in the tests has to change from Session::CurrentOrder() to s.CurrentOrder(). The line-count checks become env.Order.lineCount().

The empty-order case is the one that needs thought, not just renaming. I could zero a count on the order, but the real way to get there is to delete lines. So after SetOrder(2, true) I remove line 1 and then line 0, in that order so the indices stay valid. Then I call showOrder() with no argument. The order itself now knows it was changed, so the flag showOrder(true) used to pass in goes away. The test still expects exactly one message when N16 is triggered, and now that message comes from a truly empty order.

The preview dialog lives for the whole test case, as it does in the real program. Its constructor now takes an interaction, so the class keeps its own FakeInteraction, m_previewUi, and builds the dialog with it in initTestCase. The printing test used to script the printer choice on s.env.Ui.OnChoosePrinter. Now it has to go on m_previewUi, since that is what the preview asks. That object outlives the Session, and the lambda captures pdfPath by reference. So I set OnChoosePrinter back to nullptr once printing is done, so no later test calls a closure that points at a dead local. The other checks stay as they are: the Messages on the session's Ui, the "Заказ" dialogs shown twice, and the order bytes and modified flag being unchanged.

initTestCase and cleanupTestCase also stop saving the system format and forcing ',' as the decimal separator. The lifecycle test drops the same setup. I read this as the environment probably setting the number format on its own now, or the format no longer being global. I should check that before relying on it, because the preview and document output depend on the comma format.

When the tests run, they should confirm a few things. An order whose lines were really removed still counts as modified and yields only the informational message. Completing or printing leaves the bytes from s.CurrentOrder() and the modified flag as they were. The line count stays at 2 where a dialog is cancelled. The printed PDF still starts with "%PDF". And the browser view is created on the first document and reused for the second.